The Buffer tab of Form3 is still kept out of the page-by-page test table. It was held back because its fixes were in progress on another branch, and those fixes have now landed. Until its pages are in the table, nothing exercises the buffer calculations end to end. Please add the Buffer tab to the table so each of its calculation paths is driven with realistic inputs and its result is checked. The paths are: starting from a pH and a total, from two stocks mixed, with activities and an imposed ionic strength, and adding to a buffer given by its pH.

Right now the harness skips certain form/tab pairs listed in kMendedOnOtherBranches, which holds Form3 tab 5 (Concentration) and Form3 tab 6 (Buffer). The comment explains that both were waiting on fixes from other branches. The Buffer fixes are now in, so tab 6 no longer belongs in that set. The Concentration tab is still waiting, so only {"Form3", 6} comes out, and the comment has to change to speak of the Concentration tab alone.

Taking the tab out of the exclusion set isn't enough on its own. Its pages also need entries in pages(), so the tab actually gets exercised and doesn't just drop out of the skip list. I'm writing one onTab entry for each way the tab computes, following the existing balance and solubility entries. Each entry names the page, form, tab index, the button that triggers the calculation, the expected shown result, and the steps to fill the inputs.

For the Calculate button, Command23, I'm writing three entries. The first sets the pKa through logr3(1) together with a pH, a total and stock concentrations in Text26, Text32, Text33 and Text35. The second mixes two stocks through Text30 and Text31. The third first clicks forzaIonica and forceIS, which enables the Davies constants and an imposed ionic strength, and then fills Text36, Text37 and Text41. A fourth entry drives Command26 (Add) on a buffer given by its pH, with Text42 as the added amount.

The edge case that matters most is order in the activity page: the two checkboxes have to be clicked before typing, because otherwise the text boxes they enable are probably still disabled. The expected strings use a comma decimal separator, like the existing expectations "12,5" and "0,25", so the tests pin the formatted output under that locale. Each test should confirm that the button runs and displays the expected value. I still need to check the control names against the form before I trust them.